The shared-store and localizer test fixtures should never touch the user's real defaults suite. Today they read the current defaults store before each test and restore it afterwards. That can bring up the user's own store and hand it back to later code. Tests must stay fully isolated from real preferences.

Both fixtures, SharedStoreTest and SharedLocalizerTest, call SharedStore::defaults() in SetUp to remember the previous store, and put it back in TearDown. That read is the problem. If nothing has been installed yet, asking for the current defaults probably creates the real user-suite store. TearDown then reinstalls that real store, so later tests or code in the same process could write to the user's preferences. Saving and restoring looks tidy, but it depends on reading the very thing the tests should avoid.

I'll drop m_previous and the read completely. SetUp only installs the fixture's MemoryDefaultsStore. TearDown installs a brand-new MemoryDefaultsStore, so no test's data leaks into the next and nothing real is ever created. The same edit goes into both fixtures, and any other fixture that saves and restores SharedStore this way probably needs it too. A test could check that, after TearDown, the installed store is a fresh in-memory one with no keys from the previous test.